When starting a VM from the library fails, the banner keeps showing the failure even after the VM is started successfully some other way, for example by retrying from its console. Once the VM is actually running, the banner should stop showing that stale failure. Any other banner news should be left alone.

Today `start` catches the exception, calls `report`, and the text stays in the banner until something else replaces it. Nothing links that message to the VM, so a later successful start from the console cannot clear it. There is already a pattern for this: `m_sharedFoldersNewsID` marks the banner as belonging to one VM, `setBannerMessage` resets it, and `dropOutdatedSharedFoldersNews` runs on `runtimeStatesChanged`. I'll copy that pattern. I'll keep an optional start-failure ID, set it after `report`, because `report` probably goes through `setBannerMessage`, which resets the ID. Then a slot on `runtimeStatesChanged` clears the banner when `effectiveRuntimeState` for that ID is `running`.

Because `setBannerMessage` resets the ID, any newer message, such as a backup notice, takes over the banner, and a later start won't wipe it. I don't clear on other states, since only a real run proves the failure is stale. The test should check both sides. A failed start followed by a successful one clears the banner. After a stop, setting an information message and starting again leaves that message in place.